Project files must keep element texts intact. An edit field's value can hold characters that XML treats as markup, such as <, &, > and double quotes, and also non-ASCII letters. Nothing yet checks that such a value is written escaped, with UTF-8 bytes and CRLF line ends. Nothing checks either that loading the file restores the exact text without a checksum complaint. Saving is being reworked, so this round trip needs to be pinned down before the rework can be trusted.

The existing project tests compare a saved file byte for byte against a fixture and cover a panel without value elements. The fixture probably holds only plain values, so markup escaping is never exercised. I am replacing the QXmlStreamWriter in projectText with text assembled by hand. Escaping then rests on appendXmlText, and it has to match what the writer produced: &lt;, &amp;, &quot; and &gt; in text, an apostrophe left as it is, and non-ASCII written as plain UTF-8 rather than character references. If this differs, old and new files drift apart. Worse, the checksum computed over the saved text might disagree with what the loader recomputes, and then a harmless file would be reported as manipulated.

The test builds a panel with a single edit element, TXT, marked numeric="0" so its value stays text. It loads a string with a <, an &, double and single quotes, a >, ü and €. It saves without sorting and checks that the raw bytes contain the exact escaped value element with the UTF-8 sequences, and that the lines end in CRLF. It then changes the value to something else, clears the collected reports, and loads the file again. After the load, storedValueText must equal the original string, and the console must not mention "manipulated". Testing the escape helper on its own would miss that last check, because the writer and the loader must agree on the text the checksum covers.